Every body reads its current sprite every tick, and each motion update copies the top stack entry, including its name. That adds a reference-count bump and a string copy per body per frame on a hot path. I want these reads copy-free, with the same results.

Right now MotionModel::Update copies stack_.back() into a local MotionStackEntry, so the name string is duplicated on every update. MotionModel::CurrentSprite and Motion::CurrentSprite return FrameRef by value, so each call touches a reference count. In Update, only the pop at the end removes the entry, and nothing reads top after that pop. So a const reference is enough there, and it cannot dangle. For the sprite getters, I'll return const FrameRef& in both headers and both definitions. The empty case needs something that outlives the call, so I'll use a function-local static empty FrameRef.

This only holds if Animation::CurrentSprite itself returns a reference. If it returns by value, passing that result through as a reference would dangle, so I have to check it first. I also need to look at callers. Any that keep the returned reference across a push, pop or animation change are now exposed, while callers that copy into a value are fine. Tests should pin down three things: an empty stack gives an empty sprite, a pushed motion gives the animation's frame, and Update still pops and finishes as it did before.